Jumping deep into a list sorted descending by a column that can be Null gives trouble. Take the ledger list ordered by Descrizione descending, where some accounts have no description. If a jump (for example dragging the scrollbar near the bottom) skips past the last named rows and lands among the Nulls, the page shown must be exactly the rows at that position, in the same order a full SELECT gives. It must be reached with a single jump read, not a walk. This matters because large ledgers often have many undescribed accounts at the end.

The row conditions behind paging are being reworked. CondizioniDopo will express the levels from the first one on, in one direction, as a single row-value comparison such as "(Descrizione, Gruppo, Mastro, Conto) > (...)". A level whose Nulls sort after its values gets those Nulls as a separate piece. A new maiNullo flag on VoceOrdine marks key columns that can never be Null, so they add no such piece. CondizioneDopo becomes just those pieces joined by Or. So the number and shape of the pieces change, and the tests in this file that pin the old shape have to follow.

The existing plan test asserts that CondizioniDopo gives 3 pieces forwards and 6 backwards for "order by Gruppo, Mastro, Conto". It also asserts that every non-Null piece is a SEARCH on sqlite_autoindex_PianoConti_1 and that the first piece carries "Gruppo=? AND Mastro=? AND Conto". Under row values those counts and that text no longer hold. The key columns are probably maiNullo, so the backward Null pieces likely disappear, and the search text becomes a row-value range. Patching the numbers would only tie the test to the new internals. I'd rather move the page-plan checks to a dedicated plan test for the list. Here I keep only what this file uniquely cares about: the record form's last record, "ORDER BY Gruppo DESC, Mastro DESC, Conto DESC LIMIT 1", must not need a TEMP B-TREE. This is still SQLite only, so the PostgreSQL skip stays, with its message in the singular.

The more important gap is behavioural. Nothing here checks a jump whose skip crosses from the named rows into the Nulls of a descending order. On SQLite, Null sorts least, so with "order by Descrizione Desc" the Nulls come last. That is exactly the case where the Nulls are split off into their own piece. A jump then has to count how many rows of each piece it skips, so that it lands on the right offset inside the Null piece. Miscounting shows a page shifted by however many named rows were miscounted, or makes the code fall back to reading page by page.

To build the case, I insert copies of the '05' accounts with Conto below '0500' under Mastro '07'. They get Gruppo '01' and Tipo '3' and are given no Descrizione, so it is presumably Null. That makes more than a few pages of Nulls at the bottom. I also assert that the first row matches the expected one, so I know the list opened properly.

The test should open the descending list and jump to row ultima − 2·RighePagina. First it checks that this row's column 3 is indeed Null, so the test really lands among the Nulls and doesn't pass by accident on named rows. Then it compares every row from there down to just above ultima − 3·RighePagina against attese(sql), which is the order of the plain SELECT. Finally it asserts Stat().perSalto == 1, pinning that the page came from one jump read.

This runs on both engines through the existing instantiation. On PostgreSQL, Nulls sort greatest, so in descending order they come first, not last. The test then walks a different split: there the named rows sit at the bottom and the Null check would fail. I'll have to run it on both. If PostgreSQL disagrees, the test needs either a guard or an order chosen per engine so that the Nulls stay last.